The Varnel desktop app has no application icon of its own. Its windows, the taskbar and the dock show a generic placeholder, and on Linux the running app is not tied to its desktop entry. Varnel should show its own icon everywhere and be recognized as the installed application.

RunDesktop builds the QApplication and sets the organization and application names to "Varnel". It then resolves the data folder and installs the pending-events handler. Nothing sets a window icon, so every top-level window falls back to the platform default. Without a desktop file name, Wayland compositors and some X11 shells cannot match the process to its .desktop entry. That match is how they pick the taskbar icon and group windows.

I could set an icon on each window as it is created. Setting it once on the application covers every window, including dialogs, so I'll do that right after the names are set. I'll put the icon loading behind a small ApplicationIcon() helper in app/AppIcon.h. That keeps resource paths and size variants out of the startup code, and the helper and its resources still need to be added. The desktop file name "varnel" has to match the installed .desktop file, which I still need to check. A test should confirm that ApplicationIcon() returns a non-null icon with at least one available size.